When the HTML table specification is generated with foreign keys on a MySQL server, every foreign key on the server is read up front. On servers that hold many databases this is slow, because the catalog views open every table of every database. Only the keys that touch the schema being documented should be read, and the result should keep the same keys, order and delete/update rules as before.

Today the HTML output calls CreateFkList("", "") once and indexes that list of all keys. On MySQL this goes through KEY_COLUMN_USAGE joined to REFERENTIAL_CONSTRAINTS. A join's condition does not narrow what the rules view reads, so the query walks every database. I will add a per-schema entry point to the MySQL dialect. It overrides a base virtual that returns nullptr, and nullptr means the connection falls back to the cached list of all keys. The result must cover the keys whose referencing table is in the schema and also the keys in other databases that reference its tables. For the second group I will ask InnoDB which other databases hold such keys, and read the rules filtered to each constraint schema alone.

InnoDB spells database names as file names, with '@' and four hex digits. I decode only that form and give up (nullopt) on shorter encodings I cannot spell, which falls back to the full read. I also need a ReadFkList helper, shared with CreateFkList, that recovers rules from CREATE TABLE text when the views hide them. Tests should check that the per-schema list matches a filtered all-keys list, including keys from other databases and names with non-ASCII characters.